When a user has no refreshed station list of their own, the downloader ignores the installed list when it decides whether an offered list is much too short. It should compare against the installed list, write an accepted list to the user's folder, and leave the installed copy untouched.

RefreshStationFile already refuses an offered list that is much shorter than the current file. The existing test AListMuchShorterThanTheCurrentFileIsRefused covers that. The current file seems to be looked up only in the user's working folder, under Setting/Stations.ini. When that file is missing, there is probably nothing to compare against, so even a badly truncated download gets accepted. In fact the list in use at that moment is the installed one that WorkFolderLayout knows about. So the length check should resolve the current file the same way the rest of the program does: the user's copy first, then the installed copy. A separate hard-coded minimum would not track what the user actually has.

The replacement must always go to the user's folder and never overwrite the installed file. The test sets up a shipped folder with 4000 stations and deletes the harness's own Stations.ini. It then offers 3599 and 3600 entries, which sit right on the refusal boundary. At 3600, replaced should be true and the user's file should exist; at 3599, neither. After both cases the shipped file must remain byte-identical.